The brightness/contrast test is longer and slower than it needs to be. It walks images pixel by pixel through pixel()/setPixel(), carries redundant data columns, and uses a 50-step dial burst plus overlapping preview rows. A separate helper exists only to decide whether a computation starts by the next timer tick. I want the test made shorter and quicker while it keeps pinning the same behaviour: table end points, formats and pixels of adjusted images, and the live preview including burst, interruption and reset. A failing table entry should also report clearly which entry it was.

Today `expected()` builds the reference image by calling `pixel()` and `setPixel()` with an index split into x and y. `pixels_data()` builds its translucent fixture the same way. Both images are 32-bit ARGB: the reference comes from `convertToFormat(Format_ARGB32)`, and the fixture is a pattern at width 64. So a row holds exactly width times four bytes, and I can treat `bits()` as one flat `QRgb` array. For the fixture I mask with `0xffffff | alpha << 24` using `&=` instead of rebuilding the pixel. The colour channels stay the same and the alpha becomes `i % 64 * 4`. That only holds while the pattern's alpha starts fully opaque, which is probably the case for an ARGB32 pattern, but I should confirm it in `ImageFixtures`.

The table check uses `QVERIFY2` with a hand-built message. If I compare a list of brightness, contrast, entry and actual value against the same list holding the expected value, `QCOMPARE` prints both lists on failure and the entry is named for free. I keep both ends of each range: 100 brightness saturating at 155, -100 flooring at 100, the contrast 100 ramp between 123 and 176, the two negative contrasts, and the 128 step at 152/159. I drop the identity zero and a few points that only repeat a plateau already covered.

The `format` column in `pixels_data()` repeats what the input says. The only case where the output format differs is the 16-bit greyscale input, which comes out as `Format_Grayscale8`. So the expectation can be `image.depth() == 16 ? Format_Grayscale8 : image.format()`, and I rename that row so the tag says so. The ARGB32, Indexed8 and RGB888 rows keep their own format, as before.

In `preview_data()`, three bool columns mostly read false. The tags can carry the meaning instead: a tag ending in "selected" selects the first image, "interrupted" changes the dial while computing, and "reset" presses reset before the tick. The first two old rows mostly overlap "brightness alone" and "contrast alone". So I fold the all-images and selected-image cases into those two and note the tag convention in a comment. The 50-step burst mainly costs time; six alternating values still prove that only the newest value is computed. The `QTRY_VERIFY` on `started->count()` being 1, or 2 when interrupted, still guards that.

`startsByNextTick()` is used once, so I inline it at the reset branch. While doing so I tighten it. I wrap the wait on the timer's `timeout` in `QVERIFY`, so a timer that never fires fails rather than passing quietly. After `processEvents()` I require `started->isEmpty()` rather than "no more than before". Nothing should have started since `init()` created the spy, so the stricter form is correct. `init()` itself is short enough to sit in the class body, with the members declared below it.

The tests must still fail for the same defects as before. That covers any wrong table value, an adjusted image that changes format other than 16 to 8 bits, or one that loses dots per metre or alpha. It also covers a preview that computes stale values, that computes after a reset, or that leaves the dial and `tool->brightness` non-zero after reset. The other test files are being trimmed in the same spirit. Nothing outside this file needs to change for it, apart from checking the fixture assumption above.